Presets now carry the MIDI trigger's channel. The preset file check, however, does not notice a stored channel outside 0 to 16. A file holding, say, channel 17 is accepted as a valid preset instead of being refused with the usual "value out of range" reason the other controls get.

RecordProblem decides whether a preset is genuine by comparing the stored contents with a sanitised copy. A differing curve gives one message. Differing parameters or appended values give "one of its controls holds a value out of range." After that come the grid type and similar checks. Contents now has a midiChannel field, and Sanitise resets it to 0 when it falls below 0 or above 16. The comparison here never looks at that field, so a bad channel slips through and the load would store it as it is.

I could add a separate message just for the channel. The channel is a control like the others, though, so I'll fold it into the existing out-of-range condition by comparing stored->midiChannel with repaired->midiChannel. That keeps the reason text the tests already expect. The test should pin down that a record with midiChannel set to 17 is rejected with exactly that message. Channels 0 and 1 to 16 are legal under Sanitise, so valid presets are unaffected.